The kernel catalogue test says it checks kernels against "the design". Its helper, its test names and its failure message all speak of design kernels, but there is no design document in the project that anyone can open. What the test really holds is a hand-written copy of the kernel list kept in kernels/kernel_list.def. This wording misleads anyone who reads the test or sees a failure. They may think the names are read from the .def file, or go looking for a design file to update. The test should say plainly that it checks against a hand-written copy of the kernel list. Its checks stay the same.

Today the test builds its expected names in a helper called designNames. It loops over widths "128", "256" and "512" and slots "t0" and "t1", and adds further entries, which the comment totals at 149 kernels. Three tests use it. DesignListHas149NamesAnd26Barriers checks that there are 149 names, all unique, and that every barrier name in kBarrier is among them. EveryEntryIsADesignKernelNamedByTheGrammarWithItsBarrier walks kernelTable() up to kernelCount(). For each kernel it checks the name against the grammar, checks that the name is known, that it appears only once, and that its entry point is non-null and not shared. All149EntryPointsExist calls findKernel for each expected name and checks that kernelCount() is 149.

The problem is naming, not behaviour. "Design" suggests an outside specification that does not exist as a file. The real source of truth is the kernel list, kernels/kernel_list.def. The test keeps its own copy of that list, written out by hand. The header comment should say so, and say that the names are not read from the .def file. A reader then knows two things: the test is a deliberate second copy, and a kernel added to the .def must also be added here.

I could instead make the test include kernel_list.def and build the expected set from it. That would remove the duplication, but it would also gut the test. The table under test is probably built from the same .def, so both sides would come from one source, and the test could no longer catch a kernel that was dropped or renamed by mistake. Keeping the hand-written list and renaming things to match is the right call.

So I rename designNames to listedNames. The first two tests become KernelListHas149NamesAnd26Barriers and EveryEntryIsAListedKernelNamedByTheGrammarWithItsBarrier, and the local variable design becomes listed. The failure message changes from "is not a kernel of the design" to "is not in the kernel list". All149EntryPointsExist keeps its name, but its loop now calls listedNames. The counts, the grammar string and the kBarrier set stay exactly as they are. Test names in gtest filters or CI scripts may refer to the old names, which is worth a grep. Any other file that calls the old helper needs a look too, though it sits in an anonymous namespace, so probably nothing outside this file uses it.

No new test is needed. The existing tests still pin down 149 unique names, every barrier being listed, grammar conformance, no duplicate or shared entry points, and findKernel resolving every listed name. The only outward changes are the failure text and the two test names. I will rebuild and run the suite to confirm that the renamed tests still pass unchanged.